The "ZARKGetPropValueSingle" entry point, a float-only property read, is going away, along with our own machine core count helper, whose job now falls to the base class's CPUCoreCount. The test suites still exercise both, so they would stop building or fail. They should cover only behaviour that still exists: the standard accessors, thread count, bands and the processor-level switch.

The properties test file has a case, GetPropValueSingleReadsOnlyNumbers. It resolves "ZARKGetPropValueSingle" through Entry with the signature bool(Object, const char*, float*). It sets Count, Scale, Precise, Byte and Word to 7, then expects 7.0f back from each. For Enabled, Partner, an unknown name and a null object it expects false, with the output left at -1.0f. Once the entry is dropped, that lookup has nothing to resolve, so the whole case goes. The file's header comment also stops promising to cover which properties that call reads. StandardAccessorsUseExactlyTheDeclaredField stays as it is. It still checks the exact bytes written and the value read back through host().GetProperty. I would rather remove the test than point it at another call, because the per-type number-versus-non-number rules it pinned belong only to that entry.

The run-policy tests change the same way. MachineCores.CountsTheAffinityMask compared MachineCoreCount against a count of the sched_getaffinity mask over 128 CPUs, and it goes. With it goes the <sched.h> include, and that header comment now names CPUCoreCount. I still need to search the project for any other caller of either name. What remains to pin down is that the surviving accessor, thread-count, band and LUMENO_CPU_DISABLE tests still build and pass unchanged.